The graph and band-strip drawing code each take the result rows as loose pointer, row-count and completed-count arguments, and each works out ring-buffer offsets on its own. A separate results struct also copies the engine's view fields. I want the drawing entry points to take the engine's result view directly, so there is one rule for "the row y jobs back" and less duplicated wrap arithmetic to get wrong.

Today draw_history takes rows, groups, row_count and completed. For each r below the history height it indexes (completed + row_count - shown + r) % row_count, then flips to y = shown - 1 - r so the newest row lands on line 0. fill_graph_images takes a GraphResults struct whose fields simply duplicate a ResultView plus the zoom window. build_band_strip repeats the same modular formula with BAND_STRIP_ROWS. The problem is that ring-buffer indexing is re-derived in several places, and the view already offers job_back, tone_row and pitch_classes for exactly this. I plan to delete GraphResults and pass the ResultView along with the window as a separate argument, because the window belongs to the panel and not to the results. Both loops can then count y from 0 upward using view.job_back(y). That also makes the "newest goes to bars" check plain: y == 0.

Callers need updating: the benchmark builds a ResultView instead of a GraphResults, and the tests need a small helper that wraps their ToneRows in a view. The tests should keep pinning down that the newest finished row appears on line 0 across the wrap, that the next slot to be written is not shown, and that a quiet newest row draws nothing. I should also check whether job_back's behaviour before any rows are complete matches what the old formula gave.